Paragraphs lose two properties on a round trip through the editor. One is a heading's outline level, the 1-to-9 level in the document's outline. The other is a paragraph's refusal of automatic hyphenation. Both come in from RTF, yet the paragraph style does not keep them. They vanish from the saved RTF, and a no-hyphenation paragraph gets hyphenated on a page where the text is hyphenated. Both should survive editing and saving.

The paragraph style class carries the keeps and widow control as plain members, with getters and setters. They are copied from PlatformParagraphStyle in the constructor, written back in createCTParagraphStyle, compared in isEqual, and fed into the formatting key. paginationCSS turns them into CSS for the page. Nothing there holds an outline level or a no-hyphenation flag, so anything the platform style knows about them is dropped when the paragraph is edited. I am adding m_outlineLevel and m_noHyphenation and threading them through the same places, so two styles that differ only in these no longer compare equal or share a key. setOutlineLevel clamps anything outside 1 to 9 to 0, which means body text. For the page, a no-hyphenation paragraph emits "-webkit-hyphens:manual;hyphens:manual;" so it stays unhyphenated even when the surrounding text is auto-hyphenated.

On the RTF side, the writer state gets matching fields. \outlinelevel is written as the level minus one, since RTF counts 0 to 8. Returning to body text can only happen through \pard, so a drop to level 0 counts as a keep ending. \hyphpar0 and \hyphpar toggle like widow control. Tests should cover clamping (0, 10, negative values), equality and the formatting key, the CSS output, and an RTF round trip where a heading is followed by body text.